Loading an app list is slow at startup. Every app has some forty attributes, and each one is read by name, which is costly. Lists with many apps therefore open sluggishly. I want attribute reading to be cheaper, with exactly the same values and defaults as today.

At the moment each read goes through wxXmlNode::GetAttribute with a wxString name. Every call builds a string from the literal and then scans for it. wxXmlGetBoolAttribute also copies the value before comparing it against cached "true"/"false" strings. This cost repeats for every attribute of every app, every time the program starts. My plan is to add a lookup that takes a wide-character name. It will walk the node's attribute list and compare each candidate by length and wmemcmp. It returns a pointer to the stored value, or null when the attribute is missing. A companion function copies that value into a target string, or a given default when the attribute is absent. I will rewrite wxXmlGetBoolAttribute on top of the lookup, using const nodes and wide literals. This means callers such as the tests change from "yes" to L"yes". App and config loading then switch over to the new helpers.

The comparison has to match whole names only, so I compare lengths before comparing contents. A test should cover names that are prefixes of other names, in both directions (IOS_TestCA versus IOS_TestCASha1). It should also cover an empty name, a non-ASCII name, and an attribute that exists but is empty. That last case must return "" and not fall back to the default. Existing defaults such as "New App" must be preserved. The boolean semantics must stay exact: only "true" or "false" count, and anything else returns the default.